A long chain of UNION ALL branches runs in time that grows faster than the statement. Each union in the left-deep tree copies its whole left operand, which is the union of all earlier branches, into a new result table, so the first branches are copied once for every later branch. A statement of many branches therefore takes quadratic work in rows and time. Long chains should run in time roughly proportional to their size and give exactly the same rows, columns and types as now. Queries with ORDER BY, TOP, INTO, DISTINCT or re-runs must behave as before.

Today TTolvanAOUnion for tsoUnion reads through LiveFirst, LiveNext and LiveEof. It starts with FReadingLeft true, points its fields at the left operand, walks it to the end, then switches to the right. CreateResultTable comes from TTolvanAO, so every union makes a fresh table and fills it from both operands. In A UNION ALL B UNION ALL C and so on, the tree is left-deep. The top union's left is a materialised union holding every earlier branch, and its rows are copied again at each level. That copying is the quadratic step.

My fix is to let a union take over its left union's result table and append only the right operand's rows. The left is read no more once this union is built, so the table can simply change owner. I override CreateResultTable. If a check passes, it moves Left.FResultDataSet into this node and copies FResultNames, after calling ForgetSource on both the old dataset and the left's, so neither side tracks a source it no longer owns. Otherwise it falls back to the base implementation. A flag FTookLeftResult records which path this run took. LiveFirst then starts straight on the right with PointFieldsAt(false), and LiveEof looks only at FRight. ResetForReexecution clears the flag, so each run decides afresh.

The check, CanTakeLeftResult, has to be strict, because the taken-over table must be exactly the one this union would have built. This node must be plain UNION ALL: not FDistinct, not Kept() (re-runs), no TOP, no ORDER BY fields, no filter, no INTO, and every visible field selected. The left must be a TTolvanAOUnion that is Materialised, not kept, without INTO, and fully selected. Its ResultTable must have a cursor and no index definitions. Column by column, the visible field defs must match this union's links. FLeftColumns must be the identity. Field type must match, with autoinc types mapped to their plain value type, since the result table stores that type. Size, BLOB compression algorithm, compression level and block size must match. The cut-short display name, or the name when no display name exists, must equal the left's result name. Any mismatch means the ordinary copy. Correctness never depends on the fast path, only speed does.

I considered skipping materialisation of inner unions altogether and streaming through the chain. That still leaves nested live reads whose cost grows with depth, and it touches the row pointing logic. Reusing the table keeps the output identical and confines the change to this class. I need a header for TTolvanTable so I can reach IndexDefs and Cursor. The class comment also needs a paragraph explaining the takeover.

The rest of the pipeline is recursive over the left spine: building the algebra, ForEachSelect, FindSelectWithInto, and the node destructor. With thousands of branches that recursion becomes a stack risk, so those walks become loops over LeftSpine. Only the right operands are entered by recursion, and their nesting is bounded by the parser. The destructor frees the spine one node at a time.

Tests should run chains of many UNION ALL branches against an expected answer built in the test. Their size should be enough that quadratic work would show. They should also check that chains with ORDER BY, TOP, DISTINCT, INTO, differing column names, or widened types still give the same result as before. And they should check that a re-run of a prepared chain returns the same rows again, not an ever-growing table.